When a folder pair's output lands inside its input folder, each run walks into the converted files of the previous run and converts them again, one level deeper each time. This applies to the base output folder or to the pair's own output folder under that base. The folder walk should leave out both output folders and everything below them. It should recognise them however the path is spelled, including through a link. The input folder itself must always stay in the list, even if it is also the output folder. Output folders that do not exist yet or lie elsewhere must change nothing.

Today BuildFolderList takes only the folder pair. It lists the input folder as written, then the subfolders from ListFoldersRecursive up to the recurse level. It drops the ones IsSkippedFolder names and the ones with unusable names or overlong paths. It knows nothing about where output goes. If config.base_output_folder, or that base joined with pair.output_folder, sits under the input folder, those folders are listed like any other. ConvertFolderPair then converts their contents again. Nothing stops this from growing on every run.

The function needs to know the base output folder, so it gets a second parameter, and ConvertFolderPair passes config.base_output_folder. Comparing path strings is tempting, since a prefix check is already near at hand. But the pair's output folder can be relative and climb out of the base ("../own/"), the base can be spelled with "./" and "..", and a symlink can lead into an output folder. So I compare folder identity (device and inode) through qzplatform::GetFolderId on the system path. An output folder that does not resolve simply contributes no identity. That covers folders that do not exist yet, and the walk then stays as before. The input folder itself is never checked, because it is always placed first before the loop. An output folder equal to the input folder therefore leaves the input in the list.

When a listed folder matches, I skip it and every following entry whose path starts with it. This relies on the listing being pre-order, which is probably how ListFoldersRecursive works but needs a check. Each left-out folder gets one information line through LogConverter, not a counted error, because the situation is expected. A link into an output folder has the same identity, so the link and its children drop out too. The folders under the link carry the link's path as prefix, so the prefix skip catches them.

The header comment should describe the new parameter and behaviour. The existing test calls need qzstring() for the new argument. With an empty base the listings must stay exactly as they were. Other callers of BuildFolderList, if any, still need a look.

The new test builds an input folder holding "out/o/a", "out/other", "own/x", "a", "z" and a symlink "link_to_own" to "own". The pair's output is "../own/" and the base is "in/out/". The walk should give only the input, "a/" and "z/". That proves the base, the climbing pair output and the link are all caught, along with their subtrees. A differently spelled base must give the same result. An empty output folder with the base equal to the input must still list the input first. A base elsewhere with an output folder that does not exist must give the full unfiltered walk, link included.